Settling a bill counts stock out line by line, with one database statement per line. A bill with many lines costs many round trips. When two lines on one bill name the same article, the low-stock warning can list that article twice. Stock for a whole bill should be counted out together. Repeated lines of one article must both count, and an article with no stock record must still sell.

Today Settlement::writeGoods builds a GoodsStock and calls sell(name, quantity) for every line of the bill. Each call runs an UPDATE on kucheninfo that takes stock from the first row with that str2 (by row key) and returns the new str6. If no row matches, the result is empty, and the article is sold without stock. That means one statement per line. Because lowStock gets an append per line, a repeated article can be listed twice. I want a list overload of sell. It first adds up each name's quantities, keeping names in the order they first appear. It then builds an inline table of (name, quantity) rows joined with UNION ALL and runs one UPDATE … FROM that table, returning str2 and str6, so the result maps name to StockSale. The arithmetic stays in the statement: it counts down from what the row holds when the statement runs, so concurrent desks still both count. Summing before the update matters because the same target row must not appear twice in one UPDATE … FROM. The single-item sell becomes a thin wrapper over the list form. An empty list returns an empty map without touching the database.

writeGoods calls the list form once, fails with its text if it fails, and adds each low-stock name only if it is not already there. The test should cover two lines of one article that both count down the first matching record and leave the second untouched. It should cover an unknown name that produces no entry. It should check the low-stock flag on both sides of the threshold, and a text with a suffix such as "30箱" counting down to "25".